A language server is being added to the assembler, and it runs on Windows as well as POSIX. The Windows platform layer lacks what it needs. It cannot turn a source name into one full path, so files opened under different spellings cannot be recognised as the same file. It cannot change the working directory. It cannot list the files in a directory. It also cannot set up stdin and stdout as a clean binary protocol channel. Without these, editor documents cannot be matched to the files the reader opens, and stray console output could corrupt the protocol stream.

The Windows platform file already talks to the system through Win32 calls: console_is_file compares volume serial and file index, and system_name probably widens a name for the W calls. The workspace code needs five more services with the same shape as the POSIX side. It calls full_path on every name the reader opened and compares the results with same_path to fold repeated opens into one run file. It strips the root prefix to get shown names. It also needs directory listing, chdir, and a protocol channel.

For full_path I let GetFullPathNameA do the resolving, because it handles drive-relative names and the "." and ".." parts. If it fails, or if the result would not fit the buffer, I fall back to the name as given. I then turn backslashes into "/", since the header promises "/" between parts and the workspace looks for '/' after the root. same_path compares letter by letter with upper, so names that differ only in case still match. It could probably use CompareStringOrdinal, but upper is already here. change_directory goes through system_name and SetCurrentDirectoryW so that non-ASCII paths work. directory_files uses FindFirstFileA with "\*" and skips directory entries.

open_protocol_channel flushes stdout first, then sets stdin to binary mode and duplicates stdout into a private binary descriptor. After that it points the real stdout and stderr at NUL, so any later printf cannot reach the client. Binary mode matters here because CRLF translation would break Content-Length framing. If opening NUL fails, the console is left as it is. Tests should check that mixed-case and dotted spellings resolve to the same path, and that the output descriptor carries exact bytes.